The file list in the main window is a tree widget that holds its own rows. Column captions, row text and each file's page selection are kept as plain strings in that widget. The rest of the program has to read the view to find out what the user has loaded and chosen. Page choices such as "All Pages" are matched by their literal text.

I want the file list backed by a proper list model. The "All pages / Page" choice should live in its own panel, keep the typed page list while "All pages" is picked, and check the list when the user leaves the edit. The widget tests should cover this.

Today FileListView is a QTreeWidget. The columnCaptions property writes straight into its header item, so the test reads `headerItem()->text(3)`. Tests in the other files read rows through `topLevelItem(i)->text(n)` and reach into public members like `form.sklv_FileList`. A file's page choice is a string, with "All Pages" compared literally. Every caller is therefore tied to the widget and to the English caption text, and translating or restyling the list risks breaking the logic.

I am moving the data into PdfListModel and turning FileListView into a plain view over it. Then `list.setModel(&files)` is the only wiring, and captions become model header data. In the captions test I first check the defaults, "File Name|Size|Total Pages|Selected Pages". The "A|B|C|D" write must then be read back through `files.headerData(3, Qt::Horizontal)`. The existing rule still holds: a shorter list renames only the columns it names, so "X" gives "X|B|C|D". I keep the property on the view rather than moving it to the model, because form text loading sets it by property name on the widget.

The page choice moves into PageSelectionPanel. It holds the `cb_allPages` radio and the `edt_partPages` edit and works in PageSelection values instead of strings. I want a separate panel because the window code has been mixing radio toggling, edit enabling and list validation together. With a panel, the controller only calls `showSelection` for the current row and listens for `selectionEdited`, `pageListChosen` and `pageListRejected`.

There are several edge cases. With the choice enabled and nothing shown, the edit stays disabled. Showing a page list enables the edit, emits `pageListChosen` once and reports the selection. Switching to all pages checks the radio and disables the edit, but leaves "3,5" in the edit so a later "Page" click brings it back. Showing the same selection again must click nothing: no extra `selectionEdited` and no second `pageListChosen`. Otherwise changing rows would fire feedback loops.

Validation on exit has one subtlety. A focus-out with `Qt::PopupFocusReason` comes from a menu opening. It must not touch the text, so "2-" stays as typed. A real exit, such as a Tab, tidies the list: "2-" becomes "2" with no rejection. Unfixable text like "1--3," is rejected once through `pageListRejected`, and the selection falls back to "1-1", as the existing filling of blank selections does.

Elsewhere, the main window tests switch to model-based helpers and look up children by object name. The input filter tests move to PageSelection values and `fillBlankSelections`. The widget tests need PdfListModel, PageSelectionPanel, QLineEdit and QRadioButton. They should pin down the default captions, the captions going through the model, the no-repeat behaviour of `showSelection`, the edit being preserved under all pages, the popup-versus-tab focus difference, and the rejection count and fallback.